The command-line tool can report results, history and shapes, but there is no way to take an election's places, with their boundaries and results, into a GIS program. I want a command-line way to write the districts, municipalities or sections of an election to GeoPackage, GeoJSON, shapefile or KML, chosen by the output file's extension. It should do what the map tab's export already offers, and the help text should document it.

Today main dispatches each subcommand by name (results, history, check-data, shapes, and chart when VELMARIN_CLI_CHART is defined) to a vm::cli::run… function, and kHelp lists each one's usage. The GUI map tab can now export its finest visible layer through ExportElectionLevel and GeoExportFormats, but the CLI has no entry point to that. So I add an "export-geo" branch that hands args and out to vm::cli::runExportGeo. That function still needs to be written, probably as a thin wrapper over ExportElectionLevel, and declared with the other run functions. I am not writing a separate writer for the CLI, because one shared code path keeps the file formats identical.

The help text has to state the limits that ExportElectionLevel enforces. Only districts, municipalities and sections are accepted. Districts work only for the districting that has shapes. The format comes from OUT's extension, and an unknown extension raises an error that lists the valid ones. It should also say what each format brings along: UTM 14N plus a QGIS style for .gpkg, longitude and latitude for .geojson, a OUT_campos.csv field dictionary beside a .shp, and party colours in .kml. I also need to note that without --key the catalogue entry of TABLE is used. A test should run export-geo to a .geojson file and count its features for each level, and it should check that an unknown extension and a district export for an election without district shapes both fail cleanly.